When a sensor connects through a network module or a loaded serial adapter, the identification fails with "unstable connection". The status answer is fine, but the block reads and value requests that follow it are given only the identification's 100 ms per-byte watch. Those later answers should get the same silence allowance as any other awaited answer, so slightly delayed replies are not taken for a silent sensor.

Today ArmIdentificationWatch always sets timer 9 on the measurement control page to kIdentificationSilenceMs. The only state it keeps is m_bIdentificationWatch, which says whether the watch is on. RestartWatchesOnDelivery re-arms it while the flow is ZM_START_INIT, again with that fixed 100 ms. So once the status answer is analysed and the block read ('D') goes out, the same 100 ms keeps watching every later answer. An adapter that holds a reply back a little longer therefore aborts the whole identification, although a normal answer watch would have allowed kAnswerSilenceMs. I want the watch length to be chosen when the watch is armed and remembered for each restart. So I replace the byte flag with m_nIdentificationWatchMs, where 0 still means "not watching", and give ArmIdentificationWatch a duration parameter that defaults to kAnswerSilenceMs. COM_ZMStartInit passes kIdentificationSilenceMs explicitly for the status answer. EndIdentificationWatch checks the stored duration instead of the flag. RestartWatchesOnDelivery re-arms with the stored value, so a restart never widens or narrows the window. I leave timer 9 in place rather than moving these steps onto kTimerAnswerWatch, because other code ends the identification through EndIdentificationWatch.

The tests need updating. After the status answer, timer 9 should have kAnswerSilenceMs remaining. The silent-sensor case for the identification should now give up after about kAnswerSilenceMs, with a lower bound as well as an upper bound, so that a watch that fires too early is caught.